The replayer header's contract notes lag behind the library. They never say that a song plays one pass by default and that render then reports its end. They say nothing about which calls may run on another thread while one thread renders. The list of context fields that calls write leaves out the song record, and the list of exported declarations leaves out the live-state header. Integrators depend on these notes to use the API correctly, so they need updating.

The contract comment today covers two threading cases. A context is rendered by one thread at a time, with its settings changed by that thread between render calls, and loading may run on any thread. It does not cover a second thread touching a context while it renders. Live pattern inspection is now exposed through live_state.h, which this header includes, so integrators will want to read patterns and names from, say, a UI thread during playback. I am stating the rule plainly. Anything that changes playback (time, channels, settings) belongs to the rendering thread between render calls, and the song and channel state are read there too. Only the live_state.h pattern calls and the name calls may run concurrently, because they read data that nothing writes after loading. I am not promising locks, since there are none. I also want to say that a song plays one pass by default and that render reports its end, pointing to set_repeat_count in song_time.h.

The layout paragraph lists what each call writes, and it omits that the repeat count, subsong and meter calls write `song`. The ABI paragraph's export list must name live_state.h as well. Whether the SONAME needs a bump still needs a look. A test could check that the exported symbols exactly match the declarations in these headers, live_state.h included.